Message boxes treat text whose lines are separated only by carriage returns as one long line. A support-backup note written that way loses its last line, the archive password, from view. Carriage-return-separated lines should count as separate lines, so short notes like this show in full.

Today DialogService::shownAndDetails takes everything before the details mark as the shown part and splits it on '\n' alone. It then keeps at most kShownLines lines and processes each line in a loop whose body I still need to read. A text whose lines are separated only by '\r' comes out as a single line. Whatever the per-line handling does to a long line, the tail of the backup note, "Heslo archivu: …", drops out of sight. The cure is to split on any line break. I use a static QRegularExpression matching "\r\n|\r|\n", with "\r\n" first so Windows-style breaks don't produce empty lines. Stripping '\r' before splitting would lose the old-Mac-style separators, and replacing them by hand is clumsier than one regex. I build it once as a static to avoid recompiling it per call, and I need to include QRegularExpression.

A test should feed the real "\r"-separated backup note and assert that the shown text contains the password line and that details stay empty. Texts that use '\n' must still split exactly as before.